When the desktop finishes receiving a batch of files, nothing tells the user the batch is done or how many files came in. We want a short end-of-batch notice that states the count, with proper singular wording for one file, so users know the transfer is complete without going to check the folder.

The text catalogue is a TextId enum next to typed Text constants, where the template arguments record what each message gets formatted with. Titles such as TITLE_PAIRED and TITLE_CLEAR are defined this way, but no entry announces the end of a received batch. I'm adding two ids: one for the plural case, which takes a long long count, and one with no arguments for a single file. Passing a count of 1 into the plural string would read badly in English and in other languages too. Keeping singular and plural as separate ids, instead of building plurals at runtime, matches the flat argument-typed pattern the catalogue already uses.

The new ids sit inside the enum, so anything that depends on enum order or count probably needs updating: the per-language string tables, and any array indexed by TextId. Those need a look. The desktop caller also has to choose FILE_RECEIVED when the count is 1 and FILES_RECEIVED otherwise. A test should check that every language has strings for both ids and that a count of 1 produces the singular message.